Dropping data on the hex editor always inserts at the caret, wherever the mouse is released. Real drag and drop is wanted. A drop should go in at the cell under the pointer, shown by a drop marker. A drag of the editor's own selection should move it, or copy it with Ctrl. Other data should be copied, or moved with Shift. ReadOnlyView and NoSizeChange should refuse drops. Users need drops to land where they point.

Today InsertReceived hands the Drop route to InsertDroppedBytes. That function ignores its point argument and inserts at OffsetAtCell(Col(), Row()), which is the caret. It appends when that offset is at DataSize. InsertMedium and InsertFileList set the result to true whenever bytes were handed over. So a drop cannot fail late, and it knows nothing about the effect. The clipboard tests follow this: they call PlaceCaret before InsertFromDataObject with TQzHDataRoute::Drop.

The editor is getting a drop target with a visible marker. UpdateDropPosition maps a client point to an offset, shows the marker and scrolls at the view's edges. DropPosition reports the marker's offset, or -1 when it is hidden. InsertDroppedBytes will insert at DropPosition rather than the caret, append past the end, and take the effect so it can move this editor's own selection. It returns bool, and that bool is passed up through InsertReceived, InsertMedium and InsertFileList, so a refused drop reports kDropEffectNone. I am not just reading the point argument inside InsertDroppedBytes, because the tests pass an empty point and the marker is the one place the drop position is decided.

That changes what the tests must set up. Moving the caret no longer affects a drop, so the two drop tests need a helper that points the marker at an offset's cell. It takes CellAtOffset, gets the CellRect, and calls UpdateDropPosition one pixel inside the rect's top-left corner so the point lands inside the cell. The expected bytes stay the same: the file names at offset 0, and the text at offset 2 with the copy effect. This checks that drops follow the marker rather than the caret.